The game's message boxes block the game and pile up. The history's "could not be written" notice stays up even after the history is written again, and a later notice on the same matter opens a second box over the first. Saving the history as CSV uses a blocking file dialog that stalls everything behind it. We want boxes grouped by subject: a new box on a subject replaces the one already up, and a box whose news is over is taken down. We also want the CSV export to ask for its file without blocking, window-modal over the History window.

Today History::held returns early when the store reports Hold::None. When the store reports a full, read-only or failing disk, it posts a messageBox with only the text, title and icon. tellHeld and tellOnce likewise call messageBox with no notion of what the box is about. So once the disk recovers and everything waiting is written, the old warning is still up, and nothing stops a second warning from stacking on it. cmdsave_Click calls chooseCsvFile, which wraps QFileDialog::getSaveFileName. That runs its own modal loop and returns the chosen name synchronously.

The host interface is changing under me. messageBox now returns at once, with any answer coming back through a callback. While a box is up, the host holds the game's timers, pauses and posted work. Boxes also carry a MessageSubject, and the host gains takeDownMessage. History has to use all of that. I tag every history-writing notice with MessageSubject::HistoryWriting, both the posted box in held and the one from tellOnce via tellHeld. tellOnce takes the subject as a parameter rather than hard-coding one, because the same helper probably also tells other matters that will want their own subject, such as HistoryKept. On Hold::None, held now calls g.host.takeDownMessage(MessageSubject::HistoryWriting) instead of just returning, so the stale warning goes once the backlog is flushed. Calling it when no such box is up should be harmless, but that needs checking in the host.

For the CSV dialog, a nested modal loop sits badly with a host that now queues posted work. I switch chooseCsvFile to take a completion callback. The default builds a QFileDialog with AcceptSave and WA_DeleteOnClose, connects fileSelected to the callback, and calls open(). That makes it window-modal over the History window and returns immediately. The writing part of cmdsave_Click moves into a new saveCsv(file). The old empty-name early return becomes a guard inside saveCsv. Because the window may have closed while the dialog was up, saveCsv also checks window_ again before touching anything. The callback captures this. That is fine as long as the dialog is parented to the History window, which History deletes in its destructor, so the dialog goes with it.

Edge cases. held posts its box, and the host may queue that post while another box is up. If the disk recovers before the queued post runs, the take-down could come before the box appears. That ordering is worth a look. A cancelled dialog never emits fileSelected, so nothing runs, which matches the old behaviour on an empty name. tellOnce still shows at most one box per run because of told_.

Tests should replace chooseCsvFile with a stub that calls the callback, both with a path and with an empty string. They should check that the CSV is written in the first case and nothing happens in the second. They should also check that closing the window before the callback fires writes nothing. For held, a fake host should show that Full, ReadOnly and Failing boxes carry HistoryWriting, and that Hold::None takes that subject down. Existing fakes of chooseCsvFile and of messageBox elsewhere will need updating to the new signatures.